Importing a large file in which lots name points scattered across a big point store is slow: reading and counting each lot's B01 vertex lines keeps stalling on memory while the point is looked up, and drawing a finished lot stalls again on every vertex row. Imports of such files should run faster. The lots drawn, the counts and the point-not-found log entries must stay exactly as they are now.

Today countLot and readLot look up each B01 vertex by number as they reach it. That lookup lands on an effectively random slot of the point index, so nearly every vertex line waits on a cache miss. readLot also prefetches the vertex's row right after the lookup, but that row is only read in drawLot, inside a task posted to run.drawing, and probably on another thread. By then the line is likely evicted or sits in the wrong core's cache. The hint costs something and buys little. I want the index slot fetched before the line that needs it arrives. So I will have ImportRun peek a fixed number of lines ahead, and if that line is a B01, prefetch the index slot for its point number. Both countLot and readLot call this. The row prefetch moves into the drawing task, where every row of the lot is requested before the first one is read, using stableRow.

This needs a peek on LineSource that reports nothing by default. FileLineSource serves it only from the block already loaded, so hints stop at block ends, which is fine for a hint. The prefetch on the index must ignore negative or out-of-range numbers. I still need to check how sima::toInteger handles a malformed field, because the hint path must never throw. Tests should confirm that lot vertices, counts and not-found logging are unchanged. They should also check that peek returns the right line, returns false for ahead 0, and returns false past the end of the block.